When Pravix is killed, loses power, or is closed in the middle of a run, that run is left without an end or is recorded as interrupted. Today the only option is to start the schedule again from its first entry. Users want to continue the run from the interrupted entry, measured again from its beginning. The new run should be recorded as a resumption of the old one.

The session header today offers only `resume(mode, ids, scheduleFile)`, which continues a run this process already has. It keys off the watch's current position and emits `resumeExec(mode)`. Nothing can pick up a run that an earlier process left behind. That needs a run id from the record and a position into the id list, and the executor must start fresh at that position rather than continue held state. So I am declaring a new slot `resumeRun(runId, ids, position, scheduleFile)` and a signal `resumeRunExec(ids, position)`. The signal is queued to the executor the same way `startExec` and `resumeExec` are.

On the executor side, `start` becomes a call to a shared `startAt` with position 0. `resumeRun` clamps the position into the list's bounds. The session slot resets `runIds` and `stopping`, tells the watch which run this one resumes, and follows from that position. Tests should check that the offer at start-up resumes at the interrupted entry from its beginning, and that the new run links back to the old one in the record.